When a project file holds a scan whose ID its list already has, the scan is listed under a new ID. Report selections in the file still name the old ID, so a report can point at the wrong scan or none. Reports should keep naming the scans they meant, and the information log should record each renumbering.

ReadProject reads every node entry into the model, then resolves links across nodes, then swaps the window's overlays. The file model lists a duplicate scan under the next free ID. A report buffer on some other node may name that scan by its stored ID, and the report can be read before or after the scan's node. So the fix has to wait until the whole tree is read. Changing buffers while each scan is added would miss reports that are read after it.

I will bracket the load in ReadProject: BeginLoad before the first node and FinishLoad(ids) once the links are resolved. A failed load throws before FinishLoad, so no half-read state gets settled. The base class gets empty defaults so other models need no changes. The mediator model clears its per-load map at each load's start and end, and remaps buffer scan IDs through the node ID map. A test should load a file with a duplicate scan ID and a report that names it, then check that the remapped ID is the one first listed under that stored ID.